Today, deleting several rows at once can half-succeed. If one row in the selection is refused, for example by a trigger that aborts, the rows before it stay deleted, the rows after it stay in place, and the user is left with a partial result. The deletion of a selection should be all or nothing: a refused row should cancel the whole batch, the table and the grid should look exactly as they did before, and the error should still be shown.

The test for a refused delete currently expects DeleteRows({0, 1, 2, 3}) to return 2. It expects ids 3 through 6 to remain, four records, and row 0 to map to id 3. In other words, the rows deleted before the trigger's RAISE(ABORT,'kept') on id 3 are kept. The transaction is ended, since autocommit is back on, and the error line with "kept" and the location is shown. I want a failed row to undo the whole batch instead. The rows should be deleted together or not at all, so the count returned is 0, the table still holds 1,2,3,4,5,6, GetRecordCount() is 6 and GetRowId(0) is 1. Those values, the unchanged error text and the check that autocommit is restored are what the renamed test has to pin down.

The cause is probably that the batch's work is committed, or never undone, up to the point where the failure happens. The fix is to roll back the whole batch on failure rather than keep what went through. The recordset's cached rows and count must also be left matching the untouched table, not shifted as if two rows were gone. I still need to check that the rollback path ends the transaction cleanly, so autocommit is on again afterwards. I also need to check that nothing in CDataAccess::DeleteRows relies on a partial count, since it now returns 0 on failure.